The connection guard hard-codes 32 as the number of player slots, both in its peer maximum and when clamping the requested player count. If the game's player limit ever differs, the guard's peer sizing silently disagrees with it. It should follow the game's real player limit.

Today the guard header defines SRV_GUARD_PEERS_MAX as 32 + 1 + SRV_GUARD_ROOM. srv_guard_peer_count clamps players into 1..32 and returns players + 1 + SRV_GUARD_ROOM. The 32 is a bare literal repeated in two files. The project already has a player limit, PLAYER_MAX, in common/player.h. So if that limit changes, the guard would size hosts and its watch table for the wrong number of slots. I take the limit from that header rather than keeping a private guard constant in sync by hand. That means including common/player.h in the guard header, replacing the literal in the peer maximum and in the clamp, and updating the comment's range to 1..PLAYER_MAX. The source file probably gets PLAYER_MAX through the header, but that is worth a quick check.

A test should check that srv_guard_peer_count(0) equals 1 + 1 + SRV_GUARD_ROOM. It should also check that a count above PLAYER_MAX clamps, so its result equals SRV_GUARD_PEERS_MAX.